Two messages from the command-line tool need fixing. When a write fails, it prints only the bare system error, so a pipe closed by the reader (for example `| head`) looks like a real fault. When a JSON parameter file is refused, keys it leaves out go unreported, so the user has to rerun the tool to discover them one at a time. Each message should say plainly what went wrong, and one refused load should name everything that needs mending.

Right now `put` writes and flushes at once. On failure it stores `strerror(errno)` in `failedOutput`, with no context. A closed pipe, EPIPE, gets the same treatment as a full disk. That is misleading, because the reader simply went away. I will handle EPIPE on its own as "output closed". Every other error becomes "cannot write the output: %1" with the strerror text. Both go through `tr`, and the comment on `failedOutput` changes to match. I read `errno` right after the failed `fwrite` or `fflush` for the EPIPE test, but read it again for the strerror text only after `tr` has run.

In `load`, a refused `paramsFromJson` result lists its parse error lines first and then the range faults. The keys in `fromJson.missing` appear only later, and only when missing keys are themselves refused. The header now says `missing` covers absent keys whether or not the text was refused. So when the text is refused for another reason, I append one "\"key\" missing" line per absent key, and one run reports all of it. The branch for a text that parses cleanly stays as it is. A test should load JSON that has both a bad value and an absent key and check that both are named. Another should write into a closed pipe and expect "output closed".